Rips are supposed to fetch and embed the front cover of the chosen release from the Cover Art Archive. Right now there is nowhere to say which Cover Art Archive server to ask: the stored lookup choices cover whether to look up online, the MusicBrainz and gnudb servers and the gnudb e-mail address, and nothing else. Users who mirror or proxy the archive need to set its address, and it should be kept between runs like the other servers. The window tests need it too, so they can point cover lookups at a local server.

ReadDiscLookupChoices reads the online flag, the MusicBrainz and gnudb URLs and the gnudb e-mail from the settings store, falling back to each default. WriteDiscLookupChoices stores the same values trimmed. LookupSettingsFrom turns them into metadata::LookupSettings and overrides a server URL only when the stored text is non-empty. There is no Cover Art Archive address anywhere in this path, so the rip cannot be pointed at a different cover server.

I'll give the cover server the same treatment as the other servers. There will be a CoverArtUrl field on TDiscLookupChoices and a "coverArtUrl" key in SettingKey. Reading falls back to metadata::CoverArtDefaultUrl, writing trims the value, and LookupSettingsFrom copies it into settings.coverArtUrl only when it is non-empty. With that guard, an empty saved value leaves whatever default LookupSettings holds, just as for MusicBrainz and gnudb. I probably need to check that LookupSettings really has a coverArtUrl member and that the metadata code actually uses it when fetching the front image. Keeping it alongside the other servers means the options dialog and the tests can write it the same way. A separate settings path for covers would only duplicate this.

A test should set "coverArtUrl" to a local server and check that the chosen release's front cover is requested there, following the redirect to the image. I'd also check that a blank value falls back to the default and that surrounding spaces are trimmed when saving.